When a watched program starts but then exits with a non-zero status or is killed by a signal, the Warning log still says "Could not start (exit status 4)". That misleads anyone reading the log. The program did start, for example a terminal or an opener that ran and then gave up. The log should say it started and then ended, with the status or the signal.

Right now, when the watch ends in failure, the notifier handler calls LogStartFailure for every failed end. For NotStarted it passes end.reason. For the other failures it passes the text from the local ExitText helper, "signal N" or "exit status N". Every failure therefore comes out as "Could not start (…)", even when the exec succeeded and only the exit was bad.

I'll add LogProgramFailure(commandLine, ProgramEnd) next to LogStartFailure in the logging code. It keeps the "Could not start" line for NotStarted and writes "Started, then exited with status N" or "Started, then ended by signal N" for the rest. The caller then shrinks to one call, and ExitText goes away. Putting the choice inside the logging code means other callers of StartProgram get the same wording, and the comment in its header should point to the new function. The test for watched ends should capture the log for each failing case and check the exact prefix, including the ENOEXEC case, which should still read "Could not start (Exec format error)". The exit-0 and still-running cases log nothing.